Two test files each keep their own copy of the sample closed receipt and of the helper that says what bazasmen.txt holds after a close. Both copies are meant to be the same thing. The test suite should define these once, so the copies cannot drift apart.

This test file defines a static closeBytes, which is the windows-1251 encoding of the journal followed by CR LF. It also defines a file-scope kReceipt string. Another test file repeats both, with the same receipt literal and the same encoding rule. If one copy changes, the two files would start to disagree about what the register writes on a close. The shared test header already holds rigs such as TempDataDir and RegisterRig. So I'll move kReceipt and closeBytes into that header as an inline const and an inline function, which avoids ODR trouble across translation units, and delete both local copies.

The other file builds kLongReceipt from kReceipt at namespace scope. With inline variables defined in the included header, the order of static initialisation should be fine, but that still needs a look. Here I'll lose the comment that sat on closeBytes, so I'll fold its meaning, that the file holds the journal as the close writes it, into the test's own comment. Test behaviour itself must stay unchanged.